When someone types the box's own unit after a number, for example "10kΩ"-style suffixes like "Ω", "ohm" or "欧" in a resistor box, or "uF", "μF" or "微法" in the capacitor box, the program warns that the input is being read oddly. But the number is already taken in that unit, so the reading is exactly what they meant. The warning is noise and should not appear.

Right now `readingWarning` stays silent only when `readLeadingNumber` consumes something and nothing is left over. Any trailing text gets the "读作" warning, including the unit the box already works in. I keep the same check but also accept a leftover that is the box's own unit.

For every entry other than `Entry::C`, the unit is ohms. I accept "Ω" written as the Greek letter or as the separate ohm sign U+2126, or "欧", or "ohm" in any ASCII case. To compare case-insensitively I lower only A–Z, which keeps it predictable for the CJK and Greek characters. For C, I accept "微法", and also "u", "μ" or the micro sign "µ", each optionally followed by F or f. I strip the trailing F only when the leftover is exactly two units long, so "uF" is accepted but "F" alone or "uFF" still warn.

Other suffixes, such as "k" multipliers or a plain "F", still fall through to the warning, because reading them silently could misstate the value. The number itself has to be present, since `read.length != 0` still gates the early return.

Tests should check that "10Ω", "10\u2126", "10 欧"-free forms and "10OHM" give no warning in the resistor boxes. They should check that "4.7uf", "4.7µF" and "4.7微法" give none for C, and that "4.7F", "4.7u" in a resistor box and "Ω" with no number still warn.